The statistics window's picture, which plots the distribution function against the empirical distribution function, has no textual equivalent. A student who cannot see it gets nothing from it. The window needs a short spoken-style description of what is currently drawn, in Hungarian, using the chosen number format.

The BernoulliDemo already has a one- or two-sentence Description, and the other windows are getting one now. StatisticsDemo only offers ReadoutLines, which gives n, Dn and √n·Dn against Kolmogorov's 1,36, and nothing describes the picture itself. I'll add a const Description(NumberFormat) to StatisticsDemo, declared next to ReadoutLines. It reuses the existing helpers ReadoutCount, ReadoutFourDecimals and ReadoutNumber so that both number formats come out consistent with the readout.

There are three states. When belowCount_ is empty there is no picture yet, and it returns the shared "Még nincs ábra." When SampleSize is not positive, only the theoretical graph exists, so I say there are no sample elements yet and avoid computing a gap. Otherwise it states the sample size, ColumnGap to four decimals, and √n times the gap. The test should pin at least the default-constructed StatisticsDemo giving "Még nincs ábra." in both formats.